The HID library can only reach one reader: opening looks for the first device with the given vendor and product ID and takes it. When two or more readers are plugged in, the host cannot see how many there are, tell them apart or pick one. We need the library to list every attached reader once per physical device, reporting for each a path it can be opened by, the USB port it sits on and its product ID. We also need it to open a chosen reader by that path. Older hosts that only open the first reader must keep working.

Today the library's only way in is Init_HID. It enumerates through hidapi and uses open_configuration to try the configuration interface before the others, keeping the first device that opens. That is fine for one reader. With two, the host gets whichever comes first and has no handle on the rest. I need a listing call and an open-by-path call next to Init_HID, leaving Init_HID itself alone.

The hard part is that hid_enumerate returns one entry per HID interface, not per reader. A reader that exposes several interfaces would be listed several times. I have to group entries by physical device. hidapi offers nothing reliable for that on Linux, but the hidraw node's sysfs device link resolves to a path that runs through the USB interface directory, named "<port>:<configuration>.<interface>", as in 1-1.2:1.0. The HID device directory after it looks like "<bus>:<vendor>:<product>.<n>" and has no '-'. So I resolve /sys/class/hidraw/<node>/device with realpath and walk its components. A component counts as an interface if it has a colon, has a '-' before that colon, and uses only digits, '-' and '.' there. I take the part before the colon, and the last match wins. Letting HID_USB_SYSFS_ROOT replace "/sys" lets a test build a fake tree. If anything fails (path too long, realpath fails, no match), the port is simply empty.

With a port per entry, Enumerate_HID skips any entry whose non-empty port already appeared earlier in the list. Entries with an unknown port cannot be grouped, so each stands alone. For the entry that is kept, I report the interface Init_HID would try first: the first entry from here on that is a configuration interface on the same port, else the entry itself. A host that opens the listed path then gets the same interface the old path gave it. I could have grouped by serial number instead, but readers may share or lack one. The port is what the user physically distinguishes.

On edge cases, a path that would not fit the stored buffer is dropped rather than truncated, since a cut path would not open. The count returned is every device found, even beyond capacity. Only the first capacity entries are written, and a null array just counts, so the caller can size a second call. Zero vendor or product IDs return 0. hidapi is stopped afterwards unless a device is open, so listing does not leave it running or tear down a live handle. Open_HID_Path closes any open device first, rejects a null or empty path, and returns 1 or 0, stopping hidapi on failure.

Other pieces have to move with this. The public header needs a device record with path, port path and product ID, size constants for those buffers, and function-pointer types for the two new entry points. The loader should look them up as optional, leaving both null if either is missing, so older libraries still load. The host's open logic can then list both product IDs and open by path. The simulated library should grow several readers with their own paths and ports.

Tests should pin down the following against a fake sysfs root. Two readers on distinct ports list as two. A reader with several interfaces lists once, with its configuration interface chosen. Entries without a resolvable port each list separately. A small capacity still returns the full count. A null array counts without writing. Opening by an empty path fails and leaves nothing open.